The check for the "EndOfData" line is written out twice. The line reader and the section index each compare the line against kDataEndLine themselves. This test should live in one place next to the other marker checks, so both readers always agree on where the data ends.

Right now readLine sets eofbit on a line that equals kDataEndLine. It does this only when a line was taken, the stream is not bad, and eofbit is not already set. The SectionIndex constructor does its own `line == kDataEndLine` comparison to record m_dataEnd and stop. The markers header already has isBeginMarker and isEndMarker in the detail namespace. The data-end test belongs with them. Keeping two copies of the comparison invites drift, for example if one copy were ever changed to trim whitespace or ignore a trailing '\r' and the other were not.

I'll add detail::isDataEnd, declared beside the other marker helpers with a short comment, and call it from both places. It keeps the exact equality so behaviour does not change: "EndOfData" with trailing characters still does not match. I also need to check that no other reader repeats the comparison. A test should pin down that a line equal to "EndOfData" matches and that near-misses such as a prefix or added characters do not. It should also check that readLine and SectionIndex still stop at the same line.